An m3u playlist this tool exports cannot be read back in today. Import fails outright with "an m3u playlist holds no tuning data". Its cable entries carry frequency, symbol rate, modulation, service id, PIDs and channel numbers, so users should be able to import such a playlist the way they import dvbv5, VDR, zap and CSV lists.

At present Import rejects Format::M3u with ok = false, even for an empty playlist. Yet the default URL pattern writes a VLC cable MRL, dvb-c://frequency=…:srate=…:modulation=…. It also adds "#EXTVLCOPT:program=" lines, and video-track-id and audio-track-id lines are added as well, so the tuning data is present. In this header I declare an ImportM3u beside ImportCsv. Like ImportCsv, it fills channelNumbers, because tvg-chno carries the operator's number. I add ModulationByVlc so the MRL's modulation token can be looked up in si::ModulationCodes() through a vlc name. Entries whose URL is not a dvb-c MRL, such as http streams, should be skipped rather than fail the whole file. SkippedM3uLine names the reason for ImportResult's skipped report. A playlist with entries but no importable one still fails.

Errors have to name the line. The cases to cover are an entry with no program= line, a non-numeric frequency or tvg-chno, an unknown modulation, and an audio-track-id above 8191. The tests should also pin down that an empty playlist imports fine, that a round trip keeps the PIDs, service id and channel numbers, and that FEC comes back as 0 because the MRL carries none.